The counter directory has gained another internal PHP include that is meant only to be loaded by other scripts. The nginx rules used in the server tests still serve it, while Apache refuses it. Both servers should refuse it the same way.

kNginxCounterRules holds an nginx location block that mirrors what the counter's .htaccess refuses on Apache. It matches a fixed alternation of include names ending in .php (config, database, counterdb, protocol, and so on through failures), plus schema.sql, lastfailure.txt, anything under spool/, and SQLite-style database files with their -wal, -shm or -journal suffixes, and answers them with deny all. It sits ahead of the PHP location, so it takes precedence. The new include is not in that alternation, so nginx would pass it to PHP while Apache refuses it.

The smallest fix is to add its name to the existing group of PHP basenames. I prefer that to a broader pattern such as refusing every .php except the public entry points, because I do not know the full list of files that must stay reachable, and the explicit list matches the .htaccess one entry at a time. I should confirm the .htaccess rule already names the new file too. The parameterised server test should check that a request for it is refused on both Apache and nginx, and that the public counter endpoint still responds.